The route table type is named `Tmyrouters`/`Tmyrouter`, and its destination field is misspelled `destionation`. Across the codebase, UI classes and controls still carry opaque names such as `Tfrmmain`, `TForm7`, `sButton1` and `N14Click`. These names make the code hard to read and search. The ask is to rename all of them to descriptive names throughout, with no change in behaviour.

The DNS test fixture builds its route table as `Tmyrouters routerlist = Tmyrouters(kRouterCount)` and passes it into `Dns`. Two tests clear `routerlist[0].destionation` to check that nothing happens without route entry zero. The type is being renamed to `RouteList` with element `Route`, and the field to `destination`, in the routes header, the fuzzer and the hostile-backend tests. Once that happens, this file no longer compiles, so it has to follow the rename.

I only change the declaration and the two field accesses. The aggregate initialisation of `routerlist[1]` with three strings stays as it is, since the field order is presumably unchanged. I'm not adding a compatibility alias for the old names, because that would keep the misspelling searchable and defeat the point. Nothing about the behaviour changes. The existing expectations in this file, such as `told` staying empty when entry zero has no destination, should pass unchanged after the rename. I still need to grep for any remaining `destionation` or `Tmyrouter` uses elsewhere in the project.